The print-dialog test that sends every demo sheet to a PDF on A4 and A3 produces warnings on machines that have no system message bus or no Avahi, such as containers and CI runners. This happens because GTK's printer backend tries to ask Avahi over the system bus for network printers. The test should run quietly and give the same result on any machine. The launched program should behave as it would on a network with no printers, and the run should not depend on the host's bus. If that clean setup cannot be prepared, the test should fail clearly.

Right now the print test sets up a private working directory, copies the demo project, points XDG_RUNTIME_DIR at a private runtime folder, and then forks the velmo binary. The print dialog that binary opens loads GTK's printer backend. That backend goes to the system message bus to find Avahi and browse for printers on the network. On a developer desktop this works. In a container or on CI there is usually no system bus at all, or there is one without Avahi, and GTK then prints warnings. The test output becomes noisy and depends on the host, and the thing that varies is not what the test is checking.

The child process inherits the environment, so I can make it see a bus of my own. DBUS_SYSTEM_BUS_ADDRESS redirects where libdbus and GDBus look for the system bus. I start a dbus-daemon with posix_spawnp. I give it the session configuration and tell it not to fork and not to write a pid file. It listens on a unix socket inside the test's working directory. I wait with the existing desktopWarten helper, up to 10000 ms, for the socket file to appear. Then I connect to it as a client and claim the name org.freedesktop.Avahi. The RequestName flag value 4 means do-not-queue. Only after that succeeds do I set the environment variable and mark the object bereit. The constructor runs before fork, so velmo inherits the address.

I could have unset the bus address or pointed it at nothing. GTK would still warn, because the failure is exactly what triggers the warnings. Mocking Avahi properly is also possible: register objects with introspection and emit the browser signals. That is more than I need. A message filter on the connection is enough, because it answers every incoming method call except those on org.freedesktop.DBus.Peer. A call whose member starts with ServiceBrowser gets back an object path, /Client1/ServiceBrowser1. Every other call gets an empty reply. The browser never reports anything, which looks like a network without printers. Calls on org.freedesktop.DBus.Peer pass through so GDBus can answer them itself. Outgoing messages and non-call messages are also left alone. When the filter answers a call, it has to unref the incoming message and return null so GDBus does not also dispatch it.

The destructor removes the environment variable first. If there is a connection it closes it and unrefs it. If a daemon was spawned it sends SIGTERM and waits for it, so no stray daemon outlives the test. Setting pid_ to 0 on a failed spawn covers the case where dbus-daemon is not installed. That case never reaches the environment change, bereit stays false, and the test stops at the assertion with a message naming dbus-daemon. This is better than silently skipping the test. If the socket never appears, or the connection or name request fails, the object returns early and the destructor still cleans up whatever exists.

The file also needs signal.h for kill and SIGTERM, and spawn.h for posix_spawnp. Whether the build images used for CI ship dbus-daemon still needs a look. The test now depends on it. A check might be needed that the session configuration allows claiming an arbitrary well-known name. It probably does by default.

The test itself stays the same apart from the guard: the object is created right after XDG_RUNTIME_DIR is set, followed by an ASSERT_TRUE on bereit. What this pins down is that the print run completes on a host without a real system bus or Avahi. It also pins down that the fake bus is up before the child starts. Ideally the run should also show no Avahi-related warnings in the child's output.